The asset generator's C++ sources mix two naming styles. Canvas accessors are lowercase (width(), height()), while the rest of the API uses PascalCase (Set, Get, HLine, FillRect). Locals, parameters and members use snake_case (row_bytes, base_y, wrap_x_) where camelCase is wanted. Bring the code to one consistent convention so it reads uniformly and new code has a clear style to follow. Generated output must not change.

In WriteBmp, the canvas dimensions come from canvas.width() and canvas.height(). The locals row_bytes and image_bytes hold the row size in bytes and the pixel payload. Those values feed the multiple-of-4 check, the reserve call, bfSize and the image-size header field. The logic is fine. Only the names are out of step: every other Canvas method is PascalCase, so the accessors become Width() and Height(), and the locals become rowBytes and imageBytes. I'm only renaming. The arithmetic, the header byte order, the 54-byte offset, the 2835 resolution values and the error message text all stay exactly as they are.

Renaming the accessors can't be done in this file alone. The Canvas declaration and every caller need the same change, or the build breaks. That includes FrameSheet, the Cloud/Hills/Skyline/Tree drawing helpers and LayerLike in the texture code. While I'm in those files I'll also move the snake_case parameters and locals (base_y, min_h, in_row, cell_w and so on) and the wrap_x_ member to camelCase. Other files probably call width() or height() as well, so I'll let the compiler find any I miss. No behaviour should shift. The best check is to regenerate all assets and confirm the BMP files are byte-identical to before.